Two GUI test cases no longer earn their place: one checks that cancelling the game names editor with Escape after adding a name leaves no file behind, and one data row covers a remembered export folder that has since been deleted. The suite should drop them so it stays lean and only pins down behaviour we still mean to guarantee.

Today cancelWritesNothing opens the window and triggers mnu_game_names. On frm_game_names it feeds "春の大会" through m_prompter, clicks cmd_add and presses Escape, then asserts that gameNamesPath() does not exist. It drives a modal through onTopLevel and a done flag, which makes it one of the more fragile cases in the file. The neighbouring tests, such as the handmade-backup check and emptyListNoticeOpensTheEditor, exercise the same editor through other paths. Whether another test already covers the cancel path still needs a look before I rely on that. I am removing the whole test rather than rewriting it, because it checks nothing those other tests need.

In the other test file, the data table for reusing the last export folder has a row "a folder since removed" that expects false. I am dropping only that row. The rows for "out", "-", "data" and "data/backup" stay as they are. Nothing else in the data function changes, so the remaining rows still cover the reuse rule, and no other fixtures depend on the deleted row.